When several files convert at once, there is no progress display: the single-file status window doesn't fit parallel jobs. Users need to see each converting row's percentage and the whole run's overall percentage with a time-left estimate. That way a long batch isn't opaque.

Today BatchDriver starts FileConversion jobs, collects their message lines in order and retires them. Nothing about progress reaches the host when concurrentFiles is above one. The per-file status window belongs to one conversion at a time, and each job's decode can unload it. So I'll have each FileConversion emit a periodic progressed signal, and the driver will forward a per-row percent to EngineHost through a new setRowProgress. When a job retires, it sets the row to -1. Only for concurrent runs will it also call showRunProgress with an aggregate.

The aggregate shouldn't just count files, because one long file would make the bar look frozen. I'll weight it by audio seconds. Ended entries contribute their full seconds, and active ones contribute seconds times percent. Entries not yet started are priced at the average of the timed ones, and entries_ counted in reserveOutputs supplies that not-started count. If no entry has a known length, the fraction falls back to ended over entries, using max with 1 so it never divides by zero. The percent is clamped to 0–100. I'll only report secondsLeft from clock_ once the fraction reaches 0.05, because earlier estimates are wild. ended_, endedSeconds_, timedEntries_ and the clock reset whenever a run starts. Tests should check the weighted fraction with mixed known and unknown lengths, the no-timing fallback, and that no time estimate appears before 5%.